The startup tests, like most of the app tests, reach straight into the main window's public widget members: the event log, the sample start date and time, the end-status box, the tube number field and the Exit menu action. That ties every test to how the window happens to store its controls, so the form can't hide or reorganise its widgets without breaking the whole suite. Tests should keep driving and checking the same on-screen controls, with the same assertions, without depending on the form exposing them as members. Only the ordinary window API (visibility, title, closing) should stay on the form.

Right now the startup tests take `TMainForm& f` and read `f.Memo`, `f.SampStartDate`, `f.SampStartTime`, `f.SampEndStatus` and `f.TubeNumber`, and fire `f.Exit1->trigger()`. Two other tests read `program.MainForm().Memo` directly. Every one of these relies on the controls being public members of `TMainForm`. The same pattern runs through the window, end-to-end and logging tests. That is the obstacle to making the widgets an internal detail of the form.

I want one test-side way to get at the controls, so the tests stop relying on the form's layout. The suite already has a shared support header, which makes it the natural home for a small test helper. It would give the tests the same names they use now, built once from a form. It probably finds each control under the window by object name, which the window test already checks. I considered adding accessor methods to `TMainForm`. That still puts test needs into the production class's interface, which is what I am trying to shrink. A test-only view keeps the form's surface down to what real code needs. The tests in other files that used `Fields()` and `PressureRatioText()` can check the session state instead, and both of those look like test-only conveniences.

In this file I build one view right after getting the form in the port-failure test and use it for every control read and for the Exit action. Where a test only reads the log once, I build a temporary inline rather than adding a local. Calls that are real QWidget API stay on the form: `isVisible()`, `windowTitle()` and `close()`. One thing to watch is timing. In the port-failure test I build the view before `Show()`, so the controls have to exist once the form is constructed and not only once the window is shown. They probably do, but the lookup should fail loudly if a control is missing rather than hand back null.

The assertions themselves must not change. The start time must fall between before and after. The end status must read "Analysed" and the tube number must be disabled. The log must name the port path and end with the open-failure text. Exiting with the port closed must show no message box, and the open-port test must start with an empty log. If all of that still passes through the new view, the refactor has kept the behaviour.